When a desk's stored image drops out of the shared index because another desk uploaded an index built on a copy without it, the desk is told another user removed it. That wrongly claims intent. The question should say only what the desk knows: another desk stored a version without the file. It should still offer to put the file back.

The integration test changeDroppedByALateUpload has B's picture dropped from the index by a late upload. After B's restart the question about it is answered. Today the test only checks that the single media item mentions "le fichier " plus the picture path. The describe text it gets for a gone file says "a été retiré depuis par un autre utilisateur". From B's side a deliberate removal and a late upload built on an old copy look the same. So the wording now states only that the file is no longer on the server and that another desk stored a version without it.

The test should pin the exact new sentence, not just the path. That way a fallback to the old "retiré" wording fails it. A check that names only the path, as the test does today, would still pass on the old text. I also reword the comment to say B is told what it knows, namely that nobody is known to have removed the file. The rest of the flow stays the same. The picture is absent from the index before the restart. The answer is given. There is exactly one item, and afterwards the index lists the picture again. The unit tests beside this one cover the settled and declined cases.